When the temperature unit refuses the heat-off command (for example because the command was garbled), Heat_Off records the refusal once and then gives up, so the heating may stay on. A refused switch-off should be retried, and a unit that keeps refusing should be shut down so that its heating is cut. Each step should be logged.

Right now Heat_Off sends "H000" through link.Sumer once. If errflag is set, it writes the reply to the monitor with a timestamp. Then it writes Mon2 and zeroes heatpow unless commoff is set. A single garbled command therefore leaves the heater running, and all the operator sees is one error line. I want a bounded retry inside the existing try block, so the stopflag save and restore still covers every Sumer call. Each refusal gets its own monitor line, with a one-second Wait_Time between tries. On the third refusal I log a deactivation message and send "|" to deactivate the unit. I considered leaving the heater on and only reporting it, but the aim is to cut the heat. A successful reply or commoff ends the loop early. Mon2 keeps logging the final reply, which may now be the reply to "|".

The existing supervision test makes the bridge answer H000 with an error every time. It needs to count exactly three refusal lines in the monitor and find the deactivation message. The Mon2 check should compare against rig.s.reply rather than the old hard-coded text, because the last reply now comes from the deactivation command. I also need <algorithm> for std::find.